When the viewer is launched to edit a downloaded document and save it back to a server, whoever launched it cannot tell whether the document reached the server. If the last upload failed, was refused, timed out or was cancelled, closing the window still reports an ordinary exit, so the caller assumes the server holds the document. The exit status should say when the server does not have it. If the user declines the destination prompt, nothing was sent, so that should not count as a failure.

Today the transfer class has exit codes for a successful upload, a failed download and a failed open. It keeps no record of how the last upload went. The window's ExitCode returns urlExitCode when that is set and otherwise the normal code, so a user who closes the window after a failed save gets a normal exit. I want the transfer object to remember whether the last real upload attempt failed. A later successful upload clears that. A declined ConfirmUpload must leave the earlier outcome in place, because declining sends nothing. To get that, I move the body of Upload into a private UploadOnce. It reports through an out parameter whether anything was attempted, and Upload updates lastUploadFailed only when an attempt was made. Threading that one flag is simpler than adding a flag-setting line to every early return in the body. ExitCode then maps a normal code of 0 to ExitUploadFailed (5) only when urlTransfer exists and LastUploadFailed() is true. An explicit urlExitCode still takes precedence.

The same work touches nearby behaviour. OpenArgument should return false when a local path does not open, so its comment needs updating. The temporary savetmp.ofd copy should be removed after each upload attempt, including when the save fails. Declining the signed-document warning should show no error. Tests should pin down exit codes for several outcomes: uploaded, refused, cancelled, declined after a failure, and success after a failure. They should also check that the temporary copy is gone afterwards and that the copy and its folder are owner-only while the copy exists.